Drawing a level's grid is slow because every static tile face is drawn even when it is wholly outside the camera's view. A large floor or ceiling seen from one corner still issues a model draw for every cell. Faces that can never reach the screen should be skipped. The picture, the drawing order of everything else, and the device state left afterwards must stay exactly as they are today.

Today a model header only offers DisplayMesh, and ModelWorldMatrix rebuilds rotation × scaling × translation from scratch for every draw. The grid has no way to ask how far a model's geometry reaches from its origin, so it cannot tell whether a face is visible. To cull safely I want the model to report a radius around its unscaled origin. That means the farthest vertex, computed once at load time, padded slightly, and set to infinity if a vertex is not finite. DrawBound(state) returns that radius only when the draw is self-contained, meaning a tcm model without a shader that sets all the device state it uses and actually draws something. Otherwise it returns -1, and the caller must draw the face as before. A static tile turns this into a bound by scaling the radius by its largest absolute scale factor. When a face is skipped, it still has to apply its light map, so the device ends up as if the face had drawn.

A grid also draws one model in a few poses at many cells. So I split the pose part out as ModelPoseMatrix and cache the last four poses per model, keyed by bit-for-bit comparison so that -0 and 0, or NaNs with different bits, are never merged. The translation then needs its own multiply that repeats D3DXMatrixMultiply's operations in the same order, so the result is identical to the bit. The cache must be reset in Load. Tests should pin down the view-volume edge cases: objects behind the eye, just inside the margin, beyond the far plane, and an invalid projection. They should also check that moving tiles still see the same world matrices.